A QMU unit created by the bus thread is only ever scanned and never explicitly initialised. Its items such as CountPost therefore stay unpublished and its posts stay inactive. The first scan of a new unit should bring it fully up, the same as an explicit Init would.

Today CQMUDevice::Scan runs Init only when NeedsReinit() is true, after RecreatePosts. A freshly made unit probably doesn't report a pending reinit. The bus thread never calls Init itself, so a new unit never publishes QMU1.CountPost and never activates its posts. Making the constructor set the reinit flag is one option, but I'd rather track success directly. I'll add an initialised_ member that Init sets to its result. Scan then also runs Init while it is false. This retries a failed Init on later scans and doesn't depend on who clears the reinit flag. Init already sets reinit on each post at its end, and that stays as it is.

The test makes Unit(1) and calls only Scan. It should pin three things: CountPost equals 1, the first post is active because of the unit's Init, and NeedsReinit() ends up false.